Loading a font's facts is tied to the converter object. The code opens the file by path itself, keeps the face inside the facts, and fails with a bare false. Callers cannot reuse a face they already hold, and users never learn why a font was refused. Gathering the facts should work on any open face, and a refusal should say which check failed.

Today TTPost42::LoadFontFacts resets the object, calls FT_New_Face on a path, and stores the face in facts.face. It returns false for any of several faults: not sfnt, no head, zero em, no glyphs, a directory that cannot be read, a missing glyf or loca, or a rebuilt file too big for 32-bit offsets. SelectCharmap reads the face and, probably, the code page from the object as well. ReadFontTables reads through the FT_Face, and its own header offers ReadFontBytes and ViewFontBytes.

I will make both functions free functions in the header. LoadFontFacts takes the face, the file bytes and their size, and fills the caller's FontFacts. It returns a Status, refusing with kBadFont and a distinct Check for each fault, and naming the missing table's tag. ReadFontTables now takes the bytes and the face index and returns a Status too. FontTables loses fileSize and rebuiltSize, so the size limit is checked here through SfntLayout. With no face stored in FontFacts, every use of facts.face, and the dropped ReadFontBytes and ViewFontBytes, needs a look. Each one must get the face and bytes some other way. Tests should check each refusal reason, including a glyf-less face naming glyf, and check that a good face still gives the same facts.